Deleting a book from the library removes its files and its annotation side file. It leaves behind the checkpoint file saved for that book's far jumps in the app data folder. Deleting a book should also remove that kept-checkpoints file, so stale data does not pile up and a later book at the same path does not pick it up.

LibraryBook::DeleteFiles already cleans up the annotation side file, unless it is shared, before it clears present_. Nothing removes the per-book checkpoint file, though. That file's path is worked out inside the KeptCheckpoints code as an FNV-1a hash of the book's path, case-folded, under the app data folder with a .fvc suffix. The library code has no way to reach that path without depending on the checkpoint module. I am moving the path computation into AppPaths as a static KeptCheckpointsFile, and PathFor will just forward to it. Both places then share one definition, and the naming cannot drift between them.

In DeleteFiles I compute the path from path_. I only call DatabaseFile::Remove when the path builds and Files::Exists reports the file, and its result is ignored, so a missing file is fine. The new helper builds the folder from GetAppDataFolder plus "FolivantCheckpoints" instead of calling Folder(). I still need to check that Folder() produced the same folder. A test should delete a book that has a checkpoint file and confirm the file is gone. It should also confirm that a path differing only in letter case maps to the same file.